The command-line tool cannot hand coding to other analysis software. It offers only headless coding runs (count), the marker check, the pattern tester and the coder comparison. Users want a command-line way to export a corpus's coding as a REFI-QDA project and the tag set as a codebook, so the work can move to other QDA tools without the window.

The main file dispatches on the first argument to RunCountCommand, RunCheckCommand, RunMatchCommand or RunAgreeCommand. Any other word falls to UsageError, which prints the complaint and kUsage and returns exit code 2. The usage text and the header comment list those four commands. Adding export here is only wiring. I declare RunExportCommand beside the other Run*Command functions in the commands header and route "export" to it before the unknown-command fallback. The exporter itself lives in its own command file. The console host, which does the detached xdg-open, tick count and progress, is moving out of the count command into a shared cli host, probably so that export can reuse it.

The usage entry has to be honest. export requires --tagset and takes --qdpx OUT.qdpx, --qdc OUT.qdc, --coder NAME, --filter PATTERN, --folder DIR, --code-page NAME and PATH..., wrapped to match the other entries. I also update the opening comment. Whether export refuses a run when both --qdpx and --qdc are missing still needs checking in the command itself. A test should pin down that "export" reaches the new command and no longer gets the unknown-command usage error. It should also check that a misspelled command still exits with 2.